The shape options dialog still uses opaque member names like Label2, List1, Picture5, Command1 and handlers like List1_Click. These names hide what each control does. They should describe their role, to match the text options dialog. The dialog's behaviour should stay the same.

In the header, ShapeOptionsDialog exposes its widgets as Label2, List1, Label1, Picture5, Command1 and Label3. Only the trailing comments say what each one is: the kind list, the shape colour, "Close", and the hidden picked position. The handlers are named List1_Click, Picture5_Click and Command1_Click. I want the names to say the role instead: shapeLabel, shapeBox, backColorLabel, backColorBox, closeButton and pickedKindLabel. The handlers become shapePicked, backColorClicked and closeClicked, the same verbs the text dialog uses. While I'm in the header, I'm also reindenting the access specifiers to the column the text dialog uses.

Everything that touches these members has to follow. That means the constructor, the setObjectName strings, the connects, fillFrom, and the handler bodies. The object names change too, so anything that looks widgets up by name, probably tests, needs checking. In the source, the list connection moves from QComboBox::activated to a ListPick wrapper so that typed text no longer calls shapePicked. That changes behaviour, so it deserves its own test: typing in the editable combo must not change the shape. fillFrom should still set the index and then call shapePicked before it sets the colour.